The profile command in the host tool hard-codes which mode values it accepts: empty, "def_mode" and "system-wide". This can drift from the validation the rest of the system applies to profiling modes. The host tool should accept exactly the same set of modes as the shared validation does, so the two cannot disagree.

Today the "mode" rule in ParseProfile rejects a value unless it is empty, "def_mode" or "system-wide". That check is a string comparison kept inline in this file. The shared ParamValidation singleton already has CheckProfilingModeIsValid, so it is probably the authority the device side uses. Keeping a private copy here means any mode added or removed there leaves the host tool stale. I'll include message/param_validation.h, pull in ParamValidation with a using-declaration, and call ParamValidation::GetInstance().CheckProfilingModeIsValid(v) in place of the inline comparison. I'll keep the rule, and the error text it sets, exactly as they are.

The empty string is an edge case. The old check accepted it, and so does the error message, so I still need to confirm that the shared checker also treats empty as valid. If it doesn't, the message becomes wrong. The build also has to link against the message library. A test should pin down that empty, def_mode and system-wide pass, and that an unknown mode fails with that same message.